On the starting base page, a square's facility and days to completion are only formatted as text, and the stores fields carry no entry limits, so any number can be entered. The facility should be picked by its one-line name, with "Empty" last. Days should be 0 to 46 or 255 and nothing else. Engineers and scientists should stop at 250 and item amounts at 28,671. An Empty square should always keep 255 days, so the saved base stays consistent.

Today each square field names a formatter, squareFacilityText or squareDaysText, in the slot of FieldLayout that only controls how the byte is shown. storesField returns just a label, an offset and a width of 1 or 2. Nothing describes what may be entered. The unit stats and item record layouts are moving to entry rules built with byteEntry, optionEntry and EntryRule, and this header should follow the same shape.

For the facility I want a choice box rather than a typed code. I will build it from the facility box's own list (facilityChoices, 21 entries) with the captions that oneLineFacilityName already gives. The captions go in a static array so the c_str pointers stay valid for the life of the program. Days accept only the values daysChoices offers: pickedDays returns nothing for any other number, including fractions, and daysText keeps using daysLabel for display. Personnel get byteEntry(250) and item amounts get WordEntry.

One edge case remains. When a square is set to Empty, its days byte 36 bytes on must become 255. settledDays encodes that rule, but the page that writes the facility probably has to call it, and that still needs a look. I should also check how a stored facility code that is not in the options gets displayed. Tests should cover: pickedDays accepts 0, 46 and 255 and rejects 47 and 3.5; the options count is 21 with "Empty" last; settledDays returns 255 for Empty and passes days through otherwise; the two stores limits.